When a viewer jumps ahead in a recording, the game is slow to catch up to the chosen time. While it hurries, every frame still checks the page for the viewer's controls and the clock for the browser's turn, and those checks cost more than the frames themselves. Seeking should be fast. Once the game arrives, playback should continue at normal speed, with no burst and no stall.

Right now HandleEvents only skips MarkViewscreenDirty while Hurrying(). Everything after that still runs on every hurried frame: WaitOutEmulatedTime(true), HoldWhilePaused and DispatchPending. Each of these probably calls into the page, and that is the cost. I will let a hurried frame return early unless frame() is a multiple of kHurriedFramesPerLook, which I set to 64. On the frames that do look, the viewer can still pause or change the target. Missing a few hundred microseconds of responsiveness is fine. I keep NoteWatchedFrame above the early return so the watched frame count stays exact.

There is a second problem. After a long hurry, pacer_ has probably fallen far behind real time. It could then try to make up the whole gap, or its timing could look wrong. So I add a hurried_ member that records that a hurry happened. On the first frame that is no longer hurrying, I clear it with std::exchange and restart the pacer. A test should check two things: during a hurry, page calls happen only once every 64 frames; and after catching up, frames are paced from a fresh start rather than all at once.